When two tray refreshes happen at the same moment, the tray can end up showing the older state. A refresh that took its snapshot earlier may have it applied on the main thread after a newer one. The tray should always settle on the latest launcher state, whichever refresh posts last.

Today refresh_tray takes a TraySnapshot under launcher->inner.with and then posts a closure to the frame that calls apply_tray_snapshot, without waiting for it. The snapshot and the post are two separate steps. If two threads refresh at once, thread A can snapshot first, thread B can snapshot and post, and then A posts its older snapshot. Assuming the frame runs posted work in order, A's stale snapshot is applied last. Waiting for the post to finish would fix the order, but the existing comment explains why that is not possible: a runtime worker must not stand still while the main thread is busy.

So I keep the post non-blocking and make snapshot-then-post one turn, guarded by a function-local static std::mutex. Posting does not wait, so the lock is held only briefly and cannot wait on the main thread. The early returns for no launcher or no tray stay outside the lock. A test should run concurrent refreshes with state changing between them and check that the last applied snapshot matches the final state.